Dialogs opened from the main window, such as the Settings, Toolchains and format-preview dialogs and the Toolchains folder picker, each call QDialog::exec directly. Tests can't answer them without a real modal loop. The window needs one place that decides how every dialog and box is shown, so tests can stand in for it, with real exec remaining the default.

Right now Dialogs::showSettings and showToolchains call f.exec(), showDiff delegates to TDiffForm::showDiff which fills and execs itself, and TToolchainsForm's folder picker builds a QFileDialog and calls exec on it. Those are four independent spots that block on a modal loop. I want a single seam: a std::function<int(QDialog&)> passed to the Dialogs constructor, defaulting to a lambda that calls d.exec() when empty. Dialogs stores it and uses it for every showing. It also hands it to the toolchains form through a new setExec, so the default folder picker goes through the same seam instead of its own exec. I'm not making each form own its exec policy, because then tests would have to patch every form separately.

TDiffForm::showDiff goes away. Dialogs fills the form and runs exec_ itself, and the forward-declared QDialog in the header keeps includes light. The existing preview test should move onto DialogsTest and go through dialogs->showDiff. It should check that each showing starts at the top and that the title follows the latest file ("Format preview - b.v").